When an unknown gravity keyword is given, the error message lists the accepted names as a hand-written string: "ellipsoidal", "vertical" or "vertical_taylor". That list can drift from the models the parser actually accepts. If a model's tag is renamed or a model is added, the message would offer wrong choices. The refusal should list exactly the names the parser matches, in the same order, with the same quoting as elsewhere in the project.

Today `gravity` normalises the text with `key`, then loops over an initializer list of three `GravityModel` values: Ellipsoidal, Vertical and VerticalTaylor. It returns the first model whose `kind()` equals the normalised text. On failure it returns a fixed string naming the three kinds. So the same set is written twice, once as objects and once as literal text, and nothing ties the two together. I'll keep the candidates in a single `std::array<GravityModel, 3>`, loop over it by const reference to match, and build the refusal from each entry's `kind()` passed through the shared `quoted` helper. Then the message comes from the same tags the match uses. Building it at runtime costs nothing that matters, because it only happens on the error path.

The joining has to reproduce the current phrasing. Nothing goes before the first name, " or " goes before the last, and ", " goes before any name in between. With three entries that gives `"ellipsoidal", "vertical" or "vertical_taylor"`, assuming `quoted` wraps its argument in double quotes, which I should confirm. With two entries the loop gives just " or ", which is still correct. The `<initializer_list>` include goes and `<array>` and the quote header come in. A test should pin the exact refusal text for an unknown keyword, and check that each offered name, fed back in, parses to its model.